Optimize cannot be stopped once it starts. On a large picture the search and the final size measurement at level 9 can take a long time, and the window only ignores input while it waits. Even closing the window is refused until the work ends. The user needs a way to cancel: through the Optimize button, Escape or a close. A stopped run must leave the window exactly as it was before, with the same chunks, size line and options. A close asked for during the run should take effect once the run has unwound.

Today `Optimize` works in two stages. The first runs `ApplyAutomaticModePlan` through `RunBusy`, with a progress callback that queues label updates onto a local receiver. The second, back in `Optimize`, refills the chunk list and measures `EncodedSize` at level 9 through `EncodeBesideWindow`, then remembers the result in `measuredSize_`. Neither stage has a way out. The plan also changes `*image_` in place, stripping and reordering its chunks. So stopping partway has to do more than abandon the thread: it must put the image back.

I'll change `OptimizeBesideWindow` to take a `StoppableWork` and return whether it finished. The search runs inside `work.Run`, and the progress callback calls `stop.StopHereIfAsked()` before it queues a label update. That makes each progress report a point where the search can stop, without changing the search itself. For the final encoding, `EncodedSize` gets a `StopRequest` parameter, defaulting to empty so other callers are unaffected. It wraps the counting stream so that each write checks the request and throws `WorkStopped`. I'm moving `FillChunkList`, the size measurement and `measuredSize_.Remember` into the same function. That way one stop covers both stages, and nothing is remembered for an encoding that never finished. While encoding I show `ProgressText(kTrialCount)` so the size line is not left stale.

In `Optimize`, I create the `StoppableWork` first, on the optimize button, so it is destroyed last. Any close request deferred by it then arrives only after the button caption, its enabled state and the image have been restored. Before starting I save the size line, an `ImageSnapshot` of the image and the button caption, then set the caption to "Cancel". Afterwards I restore the caption and re-enable the button whether or not the run finished. If it did not finish, I restore the snapshot, refill the chunk list from it and put the old size line back. `ShowOptions` and `TestSize` run only on success. One edge case is a stop during the final encoding: by then the chunk list already shows the planned chunks, so the refill from the snapshot is needed there too. Another is a stray progress report still queued after the stop; the local receiver dies with the function, so those reports are dropped.

Tests should use a large picture with chunks the plan drops and keeps (tEXt, tIME, tRNS). They should stop through Cancel, Escape, `close()` and the window system's close, both during the search and during the final encoding. Each case should check that every label, check box, radio button, the level edit, the level bar and both chunk lists match their state before Optimize. A separate test should cover another window being closed during Optimize: it should close only once Optimize has finished. The existing input-dropping test can no longer expect `close()` to be refused.